When the settings file has lost lines, for example after hand editing or being cut short, restoring reads the next group's key line as a value of the previous group. A key taken as a font name or directory gets saved back. At the next start it is read as a key, and the values after it stop restoring. The key line should always be read as a key.

Settings::restore walks the lines. For each line that contains a group's key, it applies the next g.values.size() lines in order as that group's values. It returns true if it runs past the end and returns false if an apply fails. Nothing checks whether a line in a value slot is itself a key. If a group is short, the next group's key line gets consumed as a value. Text values such as a font name or directory probably accept any string, so apply succeeds and the key is stored as data. The outer loop does still visit that key line later and restores the next group from it. The damage shows up on the following save and start, when the key sits in a value slot and the values after it stop restoring.

The fix is to check each value line before applying it. If the line contains any group's key, stop filling the current group and leave its remaining values unchanged. I use break rather than return false, because the other groups are still good. I also use break rather than skipping just that one line, because every value after a missing line is already out of place. Since the outer loop continues line by line, it then reaches the key line and restores that group normally. One thing needs a look: a legitimate value that happens to contain a key string would now cut its group short. Tests should pin two cases. First, a group missing its last value, followed by another group: the first group keeps its default for the missing value and the second group restores fully. Second, a file that is cut short still returns true.